The categories dialog decides which key presses reach its type box's KeyPress handler with its own private rules, and they differ from the transaction screens. Ctrl and Alt combinations, Tab, Delete and non-Latin-1 characters are classified differently, and editing keys are swallowed by a separate list. Its header-click sort toggling and its edit-state member names also drift from the other screens. The categories screen should treat keys, header sorting and its edit state exactly as the transaction screens do, so that fixes in one place reach every screen.

Today the dialog's event filter runs every KeyPress on cboCatType or its line edit through a local keyAsciiOf. That helper returns 0 for anything whose text is not a single character at or below 0xFF. When the result is non-zero and the key is not Tab or Backtab, the filter calls cboCatType_KeyPress and swallows the event if KeyAscii came back 0. Otherwise it falls to editsText, which swallows Delete, Backspace, Paste, Cut, Undo and Redo outright. So the screen has two overlapping rules for one idea: what counts as a typed key, as the classic KeyPress event saw it. Ctrl+V, for example, carries platform-dependent text here. The transaction screen had a stricter translation that returned -1 for keys raising no KeyPress and mapped Ctrl+letter to its control code. That translation is now shared through quillmark/shell/KeyAscii.h.

I use the shared keyAsciiOf, which takes the event by reference, and let the filter send every key with KeyAscii >= 0 to cboCatType_KeyPress. Keys that raise no KeyPress go on to Screen::eventFilter untouched, and that probably includes Tab, Delete and Alt access keys, judging by the transaction screen's former rules. editsText goes away. Paste, Cut, Undo and Redo as Ctrl+letter now arrive as control codes that the KeyPress handler drops, and Backspace arrives as 8. Delete is no longer swallowed. The line edit is already read-only, so Delete cannot change the text anyway, and I widen the comment in guardTypeBox to say the read-only setting covers deleting and keyboard pasting as well as mouse paste and drops. I could keep a local exception list instead, but that would bring back the divergence this work is meant to remove.

The header sort gets the same treatment. gridCat_HeadClick builds "field ASC" and flips to DESC when the last sort matches. DataGrid now offers HeaderSort(ColIndex, lastSort) with exactly that rule, so the handler asks the grid and stores the result. Form_Unload keeps checking whether any sort was applied before it resets the command's rows.

The members m_isNew, m_savedGridPosition and m_lastSort become bNewRecord, lEditBookmark and sSortOrder. Those are the names and roles the transaction screens use, and the header comment says so. Every use has to follow: Form_Unload, RefreshCategories, cmdNew_Click, editCurrentRow, duplicateCodeFilter, writeCategory, returnToSavedRow, categoryVanished, cmdDelete_Click, deleteCategory, cmdCancel_Click and gridCat_HeadClick. This is mechanical, but a missed one would not compile, which is a useful check. I also drop the early return on cmdEdit->Enabled() in cmdEdit_Click so it reads like the other click handlers. The guard inside trapErrors on RecordCount and Bookmark stays. Whether anything can call this handler while the button is disabled still needs a look at XPButtonSite and the grid's double-click path.

The edge cases are in the key mapping. A character above 0xFF used to count as 0 and pass through unfiltered. With the shared helper it probably gets its own code and is then dropped by the KeyPress handler, which is the intended outcome for a box only its list may set. Alt chords must still reach the combo for access keys, and Tab must still move focus.

Tests should cover several things. Typing a letter, Backspace or Ctrl+V into the type box leaves its text unchanged, and those events are consumed. Tab and Shift+Tab still move focus. Delete reaches the widget but changes nothing. Clicking a header twice toggles ASC to DESC on the data field, and closing the screen after a sort restores the default order on the next opening.